The test fixtures build an EngineContext from state, data and windows only, so engine code under test cannot get at the game database through the context. Tests for end-of-turn and other engine code need one database object per fixture, shared with the context, and they still need a column helper for reading table rows.

At present the fixture's setup builds a temporary GameDatabase(dm, state, windows) only to call OpenGameDatabase, and the EngineContext is built from state, dm and windows. EngineContext is probably gaining a database reference so engine code, such as the new end-of-turn runner, can reach it. So each fixture needs a GameDatabase member. It has to be declared after dm, state and windows and before ctx, because members are initialised in declaration order and ctx will hold a reference to it. Setup should then open that same member rather than a throwaway object, so the context and the test share one opened database.

The same member-and-context change applies to the other fixtures and to the Game helper struct. The column helper, which checks findKey and reads one integer field, currently sits in another fixture. I am moving it into this one, probably because the end-of-turn tests here read table rows. Tests should still find state.DatabaseOK true after setup.